With debug on, Intel discovery now prints a second line per controller giving its device ID, the input clock the timing counts were taken for, and the resulting bus rate. The test helper that builds the expected debug output for the default board prints only the MMIO address line, so tests that compare console output against it fail. It needs to produce both lines.

Today `IntelMmioLine` builds one stdout line, "I2Cn MMIO Address = 0x…", from the default board's BAR for `channel & 7`. The discovery code now reads the device ID with a 32-bit read and, under debug, prints "I2C%u Device ID = %04X, Input Clock = … MHz, Bus Rate = … kHz" right after the address. So any expectation built from this helper is one line short. On the default board the device ID is the default LPSS generation's `firstDeviceId` plus the function. The `DefaultClockLine` comment in the discovery test ties the default board to the tool's own 100 MHz timing, so the expected clock is "100 MHz" with no "(Assumed)", and the rate is 390.6 kHz.

I'll append a second `Stdout(Format(...))` line that computes the device ID from `sim::FindLpssGeneration(sim::kDefaultLpss)`. I'll use `channel & 7` for the function, matching the BAR, while keeping the raw channel in the label, as the address line does. This mirrors the `DefaultClockLine` helper in the discovery test. I'll also update the helper's comment. Tests should check both lines, including for channels above 7.